The main window class has grown too large. It carries the game-file commands ("Sauver", "Ouvrir", showing a loaded game, and the wording of file errors) along with the engine option settings such as the hash-table size. Touching any of these means editing and rebuilding the whole window, and the pieces are hard to test on their own. These concerns should live apart from the window. The user-facing behaviour should stay exactly as it is, including resuming the last game at start-up and the error shown when the state file cannot be kept or read.

Today MainWindow itself defines saveGame, openGame, openGameFile, showLoadedGame and gameFileErrorText, and the start-up and quit paths in this file call them directly. When the state file is unreadable, activate builds its message from gameFileErrorText. resumeLastGame calls showLoadedGame. keepGameAndQuit reports a failed write through gameFileErrorText. introHashTables calls the window's own setTableSize. I am moving the file commands into a GameFiles object, which the constructor creates with the window and the session, and the engine settings into an EngineOptions object. This file then only reroutes these call sites through gameFiles_ and engineOptions_, and swaps its include of parameter_editor.h for the two new headers.

I hold GameFiles by a reference back to the window rather than making it fully independent. It still needs chooseFile, showError, currentSettings and boardChanged from the window, and those stay public there, so test hooks such as the file chooser keep working unchanged. gameFiles_ has to exist before anything here uses it. The constructor builds it right after views_, so activate and resumeLastGame are fine, but I still need to check that engineOptions_ is built before introHashTables runs. Tests should pin down that the error text is unchanged, both for a corrupt state file at start-up and for a failed write on quit. They should also check that resuming shows the stored game, and that the table size still follows the session's factor.